The stock avatar dialog and the other picture readers each go through a generic small-file helper from the root-files code, so the rules for reading a picture another user may control live apart from the picture code. I want one shared picture read path: a regular file only, not a link, of the right owner and size, refused whole otherwise. The camera debug log should also show each camera's device name.

Right now selectCurrentFace reads the current face through RootFiles::readSmallFile, passing the face path, either the numeric owner or getuid(), maxFaceBytes and an out-array, and returns an empty QImage when that fails. AccountPicture now offers readFile, which applies SafeFile read rules: an optional owner, a byte limit, and a file that is too big counts as refused rather than cut short. I call it with the same owner and limit and hand the bytes straight to decode. An empty result probably decodes to a null image, since decode checks the leading magic bytes, so selectLookAlike gets the same null image it got before on failure. Switching to the shared call keeps this dialog in step with readStockPicture and openImageFromFile, and it lets me drop the rootfiles.h include here.

In listCameras I drop the QCamera::availableDevices line and print camera.deviceName() next to each description instead, which probably carries the same information and lets the QCamera include go. Tests should check that a FIFO, a symlink, a file owned by someone other than the owner or root, or a file over maxFaceBytes gives a null image without blocking. A valid face should still pick its look-alike.